An APE tag footer can claim a tag size of several gigabytes, and the file can be large enough to make that claim look plausible. Such a tag should count as damaged. Reading it should fail and report no tag, and saving or removing should fail as well. The file must stay byte-for-byte the same size, and the library must never try to read gigabytes into memory on the footer's word.

The APE tag code trusts the size field in the footer. If a file is at least as long as that size, the reader probably goes on to allocate and read the whole region. A 32-bit size of 3000 MB passes any "fits in the file" check on a big enough file. That would stall, or fail to allocate, in reading, saving and removing. A bound checked only against the file length does not help here. The footer's size needs its own sane upper limit, and a claim over that limit should be treated as a damaged tag rather than attempted. This matches how the other fuzzing fixes treat sizes that do not add up.

To test this, I build a sparse file: resize it to the claimed size plus 4096, minus the footer, then append a footer from apeTag with item count 1, version 2000 and the claimed size. The test asserts that readFromFile and exists return false. After setTitle, saveToFile and removeFromFile must both fail, and the file length must be unchanged. The file is deleted at the end so the gigabytes do not linger. This needs <filesystem> and <fstream>.